Output paths are followed through any symbolic link, even one that another user left in a shared sticky or world-writable folder. If a folder is moved or replaced during a run, later steps can land elsewhere. Such links should be refused, and a run should keep writing into the folders it started in.

Right now `ResolveLinks(path)` takes only the path and follows every link it meets. It does not look at who owns the link or what kind of folder holds it. `Locate` looks up a path's folder by name each time it is called. So the target is worked out once, and then every later step reaches it again by name. A folder that changes in between sends those steps somewhere else. I give `ResolveLinks` an optional `OutputRefusal*` so the owner check happens in the same pass as the following. A separate check would leave a gap between checking and following. The default of nullptr keeps the existing callers unchanged. A link is trusted when it belongs to this user or to the folder's owner. Links on the way to an intermediate folder count as well, not only the last one.

For the second problem, a `HoldFolders` here opens the target folders now. While the hold lives, `Locate` prefers those open descriptors and falls back to a name lookup otherwise. `DiskFileSystem` gains `CheckOutput` and forwards its `HoldFolders`. `CanWrite` and `CopyAttributes` move onto `Locate`, and `PendingOutput::Open` now takes an already-resolved target. The conversion code probably needs a look to check the output and hold the folders before writing. Tests should cover several cases. A link owned by someone else in a sticky folder gives `UntrustedLink`. A user's own link is followed. A foreign link on an intermediate folder is refused. A folder renamed during a hold is still the one `Locate` reaches, and lookup by name returns once the hold ends.